Watching many parcels through 17track is slow. Each parcel gets its own request, and the service is paced, so a round for a large book takes a long time and can hit the account's rate limit. The 17track documents allow several numbers in one call, for both registering and reading. Rounds should group parcels that way, so large books refresh quickly without tripping the quota. Services that take one number per request should behave as they do today.

Right now the TrackingService interface assumes one parcel per request. request() and prelude() take a single ServiceAsk, read() turns one ServiceAnswer into one TrackingReading, and refusals only show up as request(ask).refused. BookWatch::next takes one parcel from the queue, asks it, and judges the answer. For a paced service like 17track this means one call per parcel with the minimum interval between calls, even though "register" and "gettrackinfo" take up to 40 numbers. I'll add virtuals to the interface whose defaults keep single-number services unchanged: batchLimit() returns 1, refusal() falls back to request(ask).refused, batchRequest() sends only the first ask, and readBatch() repeats read(answer) for each ask. Making these defaults means the other services don't need any edits.

BookWatch then has to keep a list of current parcels, not just one. A batch must not mix prelude and reading parcels, and must not contain the same number twice. Refused parcels should be counted as failures before the request is built. hold() takes a list of parcels, and judge() receives the reading that is already split out. Tests should cover three things. One is that a batch stops at the limit, at a prelude/reading switch, and at a repeated number. Another is that readBatch pairs each reading with the right parcel in order. The last is that a single-number service gives the same results as before. I'm also adding a shared eventsReading helper so that a service reading several parcels can build each parcel's state from its newest two entries.